Removing the restore marker must remove only the marker itself. Today, under Wine, when the entry at the marker's name is a link into the host, the delete falls through to whatever that link points to, which is a file the updater never owned. Whatever stands at the marker's name should go and nothing beyond it, while a read-only marker on Windows is still cleared as before. Separately, the locked-database fault tests should cover only what their header describes: the other process keeps the version table. The test that ends a client holding the database no longer belongs there.

When `removeRestoreMarker` finds a File or a Link at the marker path, it hands that path straight to `platform::deleteOwnFile`. On Windows that is fine. Under Wine, though, a link placed there by the host is followed, so the delete reaches the link's target rather than the entry. Checking the entry kind first does not help, because Wine may report the link as an ordinary file. I need the entry at that name to become something the updater created before anything is deleted.

So before deleting, I create a fresh empty file under the passing-marker name, which I locate through `markerPath`. I move it into place over the marker's path and then delete that. The move replaces the directory entry and does not write through it, so the later delete can only reach our own empty file. If creating the file fails, I return false. If the move is refused, which is the expected case for a read-only marker on Windows, I remove the passing file again. I treat the result as acceptable only when the entry is still a plain File, because `deleteOwnFile` already knows how to clear the read-only attribute. A Link that cannot be replaced should not fall through to the delete. The final check that the entry kind is None stays as it is.

The lock test file's header says the version table is left as the other process keeps it. `AClientHoldingItIsEndedBeforeAConfirmedSuccessIsRecorded` asserts the opposite: the holder is killed and the record goes through as "2.0,2.0". It also depends on `/usr/bin/sqlite3` being copied in as the client and on the marker being removed. Once it is taken out, `signal.h`, `sqlite3.h`, `<thread>` and `child_process.h` are unused here and can go, while `<chrono>` stays. Whether that case is covered elsewhere, or should be moved to a suite about ending the client, still needs a look, so it is not simply lost.

A test for the marker should place a link at the marker's name that points at a sentinel file outside the sandbox. It should then check that after removal the link is gone and the sentinel is intact. A second test should cover a read-only marker that is still cleared, and a third should check that no passing file is left behind when the move fails.